When LiveriesScanned.xml is damaged (truncated or not XML), startup with scanning off fails with error 51 "not found" and loads no liveries. The program should recognise a damaged file, keep a copy for inspection, and rescan liveries instead of failing.

Today readLiveriesScannedXml treats any pugi load failure as a missing file and throws UserErrorException 51 with "not found". Scanning is off, so scanLiveries calls processScannedLiveries directly, and the error stops the start even though a rescan would fix it. I want the reader to tell "damaged" apart from "not found" by checking whether the file exists, and to include pugi's description in the message. Code 51 stays the same. In this header I declare setAsideDamagedLiveriesFile, which renames the file to .bad, or to .bad1, .bad2 and so on when that name is taken. It returns the new path, or nothing if the rename fails, and logs that failure.

Renaming the file rather than deleting it keeps the evidence. Returning an optional lets the caller rethrow when the file cannot be moved, so a rescan never runs over a file it could not set aside. In scanLiveries, any UserErrorException from a file that still exists leads to setting the file aside, a warning and a status line. It then sets par_SCAN_LIVERIES, saves it and updates the checkbox. That way 52, 999 and 533 are handled like 51. A test should cover an empty file, a truncated file, a file without <liveries> and a <liv> missing its type. Each one should end up in a fresh .bad name with its content unchanged, and the rescan should succeed. The log must not say "not found".